The fuzz seed corpora for the archive loader only hold well-formed files, so the fuzzer rarely reaches the readers' newer refusals. These are: a text member that inflates past its limit, a member that inflates to more than its headers declare, a MAT member with more bytes than its MAT header calls for, and a matrix holding a value that is not a finite number. I want the seed writer to also produce archive_loader seeds that land on each of these paths, so fuzzing covers the limit and validation code from the start rather than hoping to stumble onto it.

Today `main` fills the corpus from `xmlSeeds`, `archiveAndMatSeeds`, `legacySeeds`, `signalSeeds` and `textSeeds`. The archive seeds come straight from `velkio_TransferFunction_write` and `velkfuzz::packMembers`, so every member has a sane size and finite data. The readers now check members against per-kind limits, refuse a MAT member longer than its header calls for, and the writer refuses non-finite values. A fuzzer starting from clean files has to guess large, consistent mutations to hit those branches. Hand-built seeds get it there directly. I'll add one more seed function and call it after `archiveAndMatSeeds`.

For the oversized label I write a normal archive and then swap `transferFunction/whatisthis.txt` for the label text followed by `VELKIO_MAX_LABEL_BYTES * 8` zero bytes. I store it deflated at level 9 so the seed stays small on disk while inflating well past the limit. libzip has no in-place edit, so I need a small helper. It opens the archive, locates the member, hands libzip a malloc'd copy with ownership (`zip_source_buffer` with freep set), replaces the member, sets deflate and closes. If any step fails it frees the copy when no source took it, discards the archive and returns nonzero, and the caller counts a failure.

The harder case is a member that inflates beyond the size it declares. libzip writes truthful sizes. So I rebuild `source.xml` as the serialised XML plus 1 MiB of spaces, then patch the bytes of the finished file. A second helper finds every occurrence of the member name. Where a local header signature `PK\3\4` sits 30 bytes before it, it overwrites the uncompressed size at offset 22 of that header. Where a central signature `PK\1\2` sits 46 bytes before it, it overwrites offset 24. Occurrences that match neither are skipped, so the same text appearing elsewhere is left alone. The declared size becomes the XML length alone. That passes any check on declared sizes and leaves only the reader's cap on the inflated stream to catch it. Archive seeds get a leading `\1` byte and members-form seeds a leading `\0`. This probably selects the harness's input mode and follows the existing seeds.

For the MAT cases I work on the packed members form, where each member is a name line followed by its bytes up to `velkfuzz::kMemberSeparator`. The padded seed inserts 64 zero bytes at the end of `tf00010.mat`, which matches the length mismatch the archive tests use. The NaN seed cannot go through the writer, because the writer now refuses it. Instead I set one element of `tf->locTFs[1]` to NaN, encode it with `velkio_MatFile_encode`, and splice it in as the body of `tf00011.mat`, up to the next separator or the end of the input. That `locTFs[1]` is id 11 probably follows from `legacyRecord(2, 2, 16)` and needs a look. I need `<cmath>` for `NAN`.

Every path that cannot find its member, encode, or write bumps `failures`, though the two archive seeds are emitted even then. The encoded buffer, the XML string and the record are freed on all paths.

To verify, the seed writer should finish with no failures, and each new file should appear under `archive_loader`. Run through the harness, each seed should be refused with the matching message: "too large" for the label, "where its MAT-file header calls for" for the padding, and refusals for the lying source and the NaN matrix. None of them should crash or allocate beyond the limits.